The header comment of the text-input source file runs one sentence onto an overlong line and breaks the next sentence mid-thought. It should be reflowed to match the wrapping of the rest of the block, so it reads cleanly and diffs stay tidy.

The opening comment explains how text events are sorted into typing or input-method text, and why text input is off while no field is open. The sentence "Any other text event is input-method text, handed on whole." is followed on the same line by the start of the next sentence. That line runs much longer than the rest of the block. The continuation then starts mid-sentence on the following line. It reads as if two paragraphs were joined by accident.

I am only rewrapping. The first sentence ends its own line, and the "While no field is open…" explanation starts fresh and wraps at about the same width as the lines above. The wording stays exactly as it is, and so do the includes of sdl_input_local.h, sys_input.h and sys_text.h. Nothing that compiles is touched, so there is no behaviour to test. A clean build and a read of the comment are enough.